The virtual display scenarios cannot express a framebuffer id that comes to name a fresh buffer, the way the kernel reuses a removed framebuffer's id. Without that, the scanout follower's claim that it tracks buffers by export identity and not by id cannot be tested. Scenarios should be able to state it.

A scenario device today lists flips, pageflips and mode changes, each tied to a vertical blank and a CRTC. Nothing lets a framebuffer id start naming new memory partway through. So a client that caches buffers by fb id would pass every scenario even though it is wrong. I want a statement saying that at blank N on CRTC C, framebuffer F gets a fresh buffer object with the same size and format. It is kept in its own list on ScenarioDevice, carrying at_vblank, crtc_id and fb_id like a flip.

Flip and renew share the same "KEYWORD VBLANK crtc=ID fb=ID" syntax, so I factor out a common parser for both rather than copying the code. Validation must reject an unknown crtc or framebuffer. Ordering matters: a renewal acts before every other statement at its blank, so a flip at the same blank already sees the new memory. The Change kinds are renumbered to Renew, Mode, Rotation, Flip to match. In apply_due I collect renewed ids separately, because a renewal by itself does not change the picture.

A test should renew the fb that is being shown and check that the follower sends it as a new buffer and does not refer to it by the old name. A renewal of an unknown fb should fail parsing.